Interruption checks cost too much. Every check asks the page for the current time, and that call out costs more than the chunk of work between checks. The result is slow long-running work. The checks should stay cheap but still give way to the page about as often as now, and the stop button should still work.

Right now `interruption_event` returns early only when an event is already pending. Otherwise it calls `emscripten_get_now()` on every chunk or piece of work. When at least `GIVE_WAY_MS` has passed since `last_given_way`, it awaits `page_give_way` and turns a nonzero answer into `STOP_BUTTON`. The clock read is a call out to the page, and that is the overhead. I'll add a counter so the clock is read only on every 16th call. The other calls return `pending_event`, which is still zero at that point.

I'd rather sample the clock than raise `GIVE_WAY_MS`, because a longer interval would not remove the per-call cost. An already pending event still returns at once without touching the counter. `interruption_install` has to reset the counter along with the other state. Yielding now happens up to 15 chunks late, which is fine if chunks are small. A test should check that a stop press is still reported after enough calls, and that the clock is not read on the calls in between.